Several TezoApp member functions take a parameter called serviceId. It probably collides with a class member of the same name, which makes it unclear inside those bodies which value is meant and causes shadowing warnings. The functions should behave exactly as they do now, but without that ambiguity.

Today StartOnAirSearch takes serviceId and stores it into onAirServiceId. StartDvbSubtitles, SelectDvbSubtitle, FindDvbSubtitle, SetAudioFromFile, SearchChannels and SelectSubtitle all take serviceId the same way, and GetStatus writes through a pointer also named serviceId. TezoApp probably has a member called serviceId. If so, each of these parameters hides it, and a reader cannot tell at a glance which value a body uses. Only member functions are affected. Free helpers such as LineMatches, DvbProgramOf, FollowChange and GetAllPids can keep their names.

I will rename the parameters rather than the member. The member is likely used widely, so renaming it would touch far more code. Turning the warning off would just hide the question. Value parameters become service. GetStatus's out-pointer becomes serviceIdOut, to match modeOut. Every use inside each body has to follow the rename, including the log calls in SearchChannels and the StatusValues initializer in GetStatus. If I miss one, the code may silently compile against the member instead of the parameter. The header declarations should change to match. No tests should change, since the behavior stays the same. A build with shadowing warnings treated as errors is the useful check.